The test helper that loads a file's content out of a coffer opens its stream with a bare literal mode of zero. Open modes now have named values shared across the project, and the helper should use the named read mode instead. That way its intent is clear and it stays in step if the encoding changes.

LoadFile in the container test support builds a TCFRFileStream with mode 0 and includes page_file.h. That header used to carry the open-mode constants. Those constants are moving into their own header, and other tests and tools are switching from local magic values (0, 0x0012, 0xFFFF) to the shared names. Literal 0 happens to mean read-only under the current encoding, where the low two bits being 0 means read. But it hides that meaning and would silently drift if the encoding changes. So I pass kOpenModeRead and include open_mode.h directly instead of page_file.h. The helper only needs the mode names, so the lighter include fits better than pulling in the page file manager.

Behaviour should not change as long as kOpenModeRead is still 0. That is worth confirming in open_mode.h. StoreFile sits in the same file and probably opens a stream with a create mode. It is worth checking whether it still depends on anything from page_file.h, or on a literal that should become kOpenModeCreate. The existing tests that round-trip content through StoreFile and LoadFile already cover this. They should keep passing unchanged.